The font dialog opened from the report layout manager cannot be set to work in pixels. Report styles are sized in pixels, and the report writer prints those sizes. The dialog should be able to show and pick pixel sizes when its caller asks for that, so the chosen size matches the printed output.

CTextDlgWin is a thin QDialog wrapper. It builds a CTextDlg with the font, sample text and theme, puts it in a zero-margin layout and forwards its finished signal. It has no way to pass a sizing mode through, so callers like CLayoutManagerDlg::chooseFont, which already sets a pixel size of 14 when the font has none, cannot ask the embedded dialog for pixel units. The inner CTextDlg is probably gaining a pixels parameter. The wrapper only needs to accept the same value and hand it on unchanged.

I add a trailing bool pixels after parent rather than a separate setter. It has to reach CTextDlg at construction, before the widget fills its size controls. The header declaration needs the same parameter, probably defaulting to false so existing callers keep point behaviour. A test should check that a pixel-sized font comes back from font() with the same pixelSize when the dialog is opened in pixel mode.